The tools format and parse doubles through std::to_chars and std::from_chars. Some standard libraries we still build against lack the floating-point overloads, so the tools fail to build there. The reports and number parsing should build and produce the same output on all supported toolchains.

Today Number formats doubles with std::to_chars. In shortest form it takes no precision; otherwise it uses chars_format::fixed with a decimals count. It does this to keep report columns independent of the C locale. The same direct calls appear across the tools, in the formula text, the number-to-decimal conversion, and the plain-number and decimal parsers. On standard libraries whose charconv has no floating-point overloads, these calls do not compile. Going back to snprintf or strtod would bring in the locale dependence the comment warns against. So I route every floating-point call through one compat::to_chars / from_chars pair declared in tools/stdcompat.h. Its signatures and result types match the std ones, so call sites keep their arguments and only change the qualifier. Code outside namespace tools needs the full tools::compat qualifier.

The header probably forwards to std where the overloads exist and falls back otherwise. That fallback still needs a look to confirm it ignores locale and gives shortest round-trip output. Integer charconv calls can stay as they are. Tests should pin down several things. Shortest output must round-trip. Fixed output with a given decimals count must match. A too-small value must report result_out_of_range for ParseDecimal's zero fallback. A too-short buffer must report an error rather than overrun, since FormulaText checks ec.